Two download failures give the operator too little to act on. When the disk or a file size limit runs out partway through a download, the error says the download could not be written but does not say why. When a server sends a body without a Content-Length and closes the connection early, the partial file is kept as if it were complete. A failed write should report the system's own reason. A body that ends before the length we already expected should fail with "Connection closed after N of M bytes", just as it does when the server announced the length.

In `HttpClient::Get` the body is streamed into a `QSaveFile` opened with plain `WriteOnly`. Each chunk goes through one `file.write(chunk)`, and any count other than `chunk.size()` throws `cannotWrite()`. The existing comment already admits the weak point: a short write at the limit of the disk carries no reason of its own, so `errorString()` inside the message is often empty or generic. After the loop, the truncation check runs only when `announced()` has a value. If the server sent no Content-Length, nothing compares `received` with anything, and a cut-off body passes as a whole one.

For the write path, I open the file with `QIODevice::Unbuffered` so every write reaches the disk right away instead of failing later from a buffer. Then I write each chunk in a loop until all of it is done. A short write just advances the offset, and the next write hits the limit directly and fails with the system's error, so `errorString()` carries a real reason, for example the one for EFBIG. A return of zero counts as failure, the same as a negative one, so the loop cannot spin forever. This is better than keeping the single-write comparison with a reworded message, because only a second write can surface the cause.

For truncation, the announced length still wins when there is one. Without it, I fall back to `ExpectedLength` and treat the body as cut short only when `received < ExpectedLength`. Receiving more than expected is not flagged, because the close is the only end marker and a larger file is not evidence of loss. The error message now prints that fallback value. The status and error-kind conditions around the check stay as they are.

The test server needs a way to answer a GET without Content-Length while its HEAD answer still carries one, so `Head` takes a flag and `Response` gains an option for this. The disk-full test should expect the exact `strerror(EFBIG)` text. Its limit should sit off a round boundary, so that a genuine short write happens first. A separate case should check that an unannounced body dropped early fails with the closed-after message.